The Python wrapper's setOptions only reaches part of the tracker's options. It accepts engine 0 (OpenCV) or 1 (FFT), and it has no way to set the threshold used for wider-window re-detection. Python users need the automatic engine choice, which runs FFT where the build has it. They also need that separate re-detection threshold, so their scripts behave like the command-line tool. Existing calls must keep working.

Today PyTrackerCorr::setOptions takes an engine, zeroMean and updateThreshold. It refuses to run once started, copies these into a params copy, and builds a TrackerCorr from that copy before replacing anything, so a refused engine leaves the tracker untouched. The engine switch knows only OPENCV and FFT, and any other number raises std::invalid_argument. The library now has Engine::AUTO (value 2) and a redetectThreshold parameter, and the wrapper exposes neither. I add an AUTO case, widen the error message to list "2 (auto)", and take a fourth double that goes straight into changed.redetectThreshold, unrounded like updateThreshold.

The header declares the new argument with a quiet-NaN default, meaning "the threshold level", so existing three-argument C++ callers still compile. The Python method definition that parses the arguments probably needs an optional fourth float with the same NaN default; I need to check it. Tests should pin down that engine 2 is accepted and 3 still raises, that omitting redetectThreshold matches the old behaviour, and that setOptions after init still raises before anything changes.